The client and the server each spell out the service protocol on their own. Parameter names such as group, name, url and comment appear as separate string literals on each side. The server has its own flag enum, and the client works with bare status numbers. Nothing stops the two from drifting apart, and a renamed parameter or a reordered status would break submissions silently. I want one definition of the wire vocabulary that both sides share, so they cannot disagree.

Today CheckSubmission reads its fields through the literals "group", "name", "url", "bitrate", "type", "homepage", "country", "genre" and "comment". The client's SubmitUserChannelUrl builds the same query with its own "&group=" style literals. This file also owns ParseFlag, which maps "ok", "bad", "wrong", "duplicate" and "spam" onto a server-only ChannelFlag enum, and ParseRating, which accepts a single digit from '1' to '5'. On the client, FlagIcon switches on raw ints (0, 1, 3, 4, 5), and the view filter uses kStatus* constants. So the same concept is spelled in three places.

I am moving the names, paths and status enumeration into the shared protocol header and including it from the request-rules header. CheckSubmission then passes the shared parameter names to its number and text helpers. Its behaviour should stay the same: the same capacities, the same required fields and the same group range check of 1 to 3. ParseFlag and ParseRating leave this file and probably live next to the shared enum. ChannelFlag goes away in favour of ChannelStatus. That enum has one extra member, kNew, which no client can send as a flag. FlagUpdate in the catalogue database therefore needs an explicit kNew case that falls through to its "unknown flag" error. The client switches need to name every enumerator rather than rely on a default.

The rating and flag expectations from the old RequestRules test have to survive wherever the parsers end up. "1" and "5" must pass. "0", "6", "x", "", "4.5", "+3", " 3" and "05" must fail. Each flag word must map to its status, and "OK" and "" must be rejected. A round-trip test would also help: a URL built by SubmitUserChannelUrl, decoded into QueryParams, should pass CheckSubmission.